Written output files should have their samples start at the same offset within a 4096-byte block as the takes they come from, using a JUNK chunk of the existing pad size. The padding must never push a RIFF output into RF64, nor make an output larger than a file position reaches.

AlignmentPadBytes already gives the pad size for a header length and the takes' data offsets. Nothing yet turns a HeaderLayout without JUNK into one that has it, so the header needs to include wav/wav_header.h for HeaderLayout. Adding the pad to headerBytes by hand is not enough. DescribeHeader decides RIFF versus RF64, and a pad that pushes a RIFF size past its limit would switch the header to RF64. RF64's larger header (80 bytes against 44 for this format) would then move the samples off the offset the pad aimed for.

So I rebuild the layout through DescribeHeader, passing the pad. Then I keep the result only if rf64 is unchanged and frameCount still fits MaxFrames once metadata, trailing bytes and the pad are counted. Otherwise I return the plain layout. For the rebuild I take the chunks after the samples from trailingBytes minus the odd-data pad byte. A test should cover small and odd-sized outputs, one with a chunk after the samples, the RIFF size just below the RF64 switch, and one already in RF64. It should also cover exactly MaxFrames and just enough room for the pad. For each it should check junkBytes, that rf64 is unchanged, headerBytes, trailingBytes and FileBytes, and that a padded header lands at offset 702 within a block.